Changing the OCR region can freeze the server. While a recognition worker is building a per-region recogniser, a region change waits for that worker to finish, and health checks and other requests stall meanwhile. A region change should return promptly whatever the workers are doing.

Today change_region acquires _ocr_cache_lock, calls set_region on the shared recogniser, reads current_region, and only then releases the lock through ScopeExit. The comment justifies this by saying the workers switch that same recogniser under the lock. They do not. A worker holds the lock while it builds a separate region recogniser, which can take a long time. Since change_region probably runs on the event loop, a blocking acquire there stalls everything. I could move the acquire onto a pool thread, but the lock protects nothing for this call, so I drop it here and correct the comment. ScopeExit is then unused in this file, so the scope.hpp include goes too.

Reading current_region straight after set_region stays consistent as long as only handlers on the loop switch the region. That is probably true, but I still need to confirm it. A test should hold _ocr_cache_lock from another thread and check that change_region still returns the resolved region.